The PipeWireAlsa benchmark platform is supposed to measure peers that play through PipeWire's ALSA plug-in, as a desktop would. Today its graph instead runs with a quantum fixed at the period, the way pw-jack sets it. That does not reflect how such a setup behaves on a real desktop. PipeWireAlsa should run on a desktop's clock with no fixed quantum, and the comment describing the platforms should say so.

Right now the header comment says that every PipeWire platform but PipeWireDesktop gets a graph at the side's rate with a fixed quantum of its period. startPipeWire matches that: it sets desktopClock only for PipeWireDesktop. I want only the old pw-jack route, PipeWireJack, to keep the fixed quantum. So desktopClock becomes "platform is not PipeWireJack", and the comment moves the fixed quantum under the PipeWireJack bullet and says PipeWireAlsa runs on a desktop's clock. The shared sentence also needs narrowing. Only the rig reaches PipeWire through libjack, since the desktop peers are started without pw-jack, so "the benchmark and everything it starts" no longer holds.

Without a fixed quantum, the probe standing in for the sound card should ask for the side's period on PipeWireAlsa, as it already does for PipeWireDesktop. Once another client raises the graph's quantum, a device pulls several blocks back to back and then waits. FrameSync would read that as a stall followed by a burst, so the pulls have to be timed as the device plays them. A test should pin down that a cycle growing from one block to four, then shrinking back, costs at most one long cycle of silence and leaves the latency where it was afterward. The stream should also stay copied untouched, with no resampling.